In the totals bar chart, the value labels on the left decide where the first bar starts. When amounts are huge, those labels grow very wide, for example near the largest double or as losses in parentheses. The bars then get squeezed into whatever width is left, and the year labels under them crowd together or overlap until they are unreadable. The value labels should give way first. Each bar slot should keep enough room for its year plus a small gap, and the amounts should be elided if they would reach further. When the plot is too narrow even for the slots alone, the labels get no room at all.

Right now fitBarSlots asks ValueAxisLabels::labelsEnd how far the value labels reach, adds 6 points, and passes that to YearEndBars::slotRangeClearOf, which fits the slots into whatever width remains. The labels are already elided in fittedText. That only happens when they exceed their share of the plot width or would run out of the graph, and nothing considers the years below the bars. With very wide amounts the slots shrink without limit, and the year texts under adjacent bars collide.

I want to reverse the priority by computing a ceiling on how far the labels may reach. A new YearEndBars::mostClearLeft(slotCount, slotWidth, plotWidth) takes the span of slotRange in slot units, plus half a bar width, multiplies it by the wanted slot width, and subtracts the result from the plot width. It clamps at 0 so that a plot too narrow for the slots alone leaves nothing for the labels. The wanted slot width is the widest x-axis label's horizontal advance, measured with the x axis's label font, plus an 8-point year gap. I subtract the 6-point bar gap from that ceiling, which I now name as a constant instead of a bare literal. The result, mostEnd, goes into labelsEnd and applyUnderBars, so fittedText can bound its room by mostEnd minus labelsStart. Because the same ceiling governs both measuring and drawing, the labels that are drawn match the ones the slots were fitted around. placeBarLabels therefore takes mostEnd as a parameter, and its header comment says so.

I could instead set a minimum slot width inside slotRangeClearOf. That would let the bars run past the labels rather than shorten them, and the labels would overlap the first bar. Eliding the amounts keeps their start visible, which is the better loss. When mostEnd is at or below the labels' start, room drops to zero or below and is clamped, so the label elides to nothing. That case still needs a look, to check whether apply skips the empty result the way it skips non-finite amounts.

The test should pin down mostClearLeft(4, 40, 300) as 300 minus 4.44 times 40. It should check that slotRangeClearOf with that result gives slots exactly 40 points wide, which is 300 divided by the range length. It should also check that mostClearLeft(4, 40, 150) returns 0.